The page pool wastes its workers. Every worker that takes a page weighs the file itself, then waits for all earlier pages to be let in before its own can be. So one slow weigh holds up every worker behind it, and workers sit idle holding pages they cannot start. Every page that is let in or finishes also wakes every worker, which costs a lot with many workers. I want workers to start a page as soon as the memory budget and the same-file rule allow. Each event should wake only the workers it concerns. Memory bounds, strict order and same-file behaviour must not change.

Right now Serve takes the next page number under the lock, then drops the lock to call weigh_ on the path. It relocks, raises largest_, and waits on room_ until three things hold: next_to_admit_ equals its number, the file is not in busy_, and the cost fits the Budget (or nothing is in flight). Admission is strictly in order, so a worker whose weigh is fast still waits for an earlier worker whose weigh is slow. Every admission calls room_.notify_all and every finish calls room_.notify_all and done_.notify_all, so every worker wakes up only to check its predicate and sleep again. Taking a page and admitting it are two steps because the stamp is not known when the page is taken.

The fix is to weigh in Add, on the caller's thread, and store the stamp in the Slot. The stamp then exists before any worker looks at the page. A worker can check everything for the next page under the lock and take and admit it in one step. A new CanTakeNext holds the same test the room_ predicate held: the busy file, the budget, and always allowing a page when in_flight_ is zero. Taking pages in order replaces admitting them in order, so next_to_admit_ and room_ can go. I also considered keeping two condition variables with smarter notification. That still leaves workers holding pages they cannot start.

To avoid a herd, a worker that takes a page wakes one more worker only if the following page can also be taken. A worker that finishes a page does not wake another worker, because it loops and checks again itself. done_ is signalled only when the finished page is first_, since the caller waits only for the oldest page. Add still notifies one worker. largest_ now rises when a page is added, not when it is taken, which is probably harmless but changes when Budget grows. When Stopped() is true at Add, the page gets an empty stamp as before. The destructor's wake-up on ending_ still needs a look now that room_ is gone. Add now blocks on weighing, so the header comments need updating. Tests should check that the same file queued under two paths runs one after the other, that the budget is never exceeded, that a page larger than the budget still runs when alone, that pages are taken in order, and that results come back in order.